On a debug device, draws and Map calls that the layer refuses fail silently. A draw with no index buffer or a bad index format draws nothing, and a refused Map just returns E_INVALIDARG, with no message saying why. Developers porting D3D11 code cannot tell what went wrong. Each refusal should report its reason, naming the public method the application called.

Right now DrawIndexed forwards to DrawIndexedInstanced and Draw forwards to DrawInstanced. Both of those then call PrepareDraw, which has no idea which entry point the application used. So a message reported from the draw path for Draw or DrawIndexed would name the wrong method. I'm moving the bodies into private IndexedDraw and PlainDraw helpers that take a method string. All four public calls pass their own name, and PrepareDraw takes that same name too. That way its failures can be reported against DrawIndexed rather than DrawIndexedInstanced. The combined "no index buffer or no type" early return splits into two reports, kDrawIndexBufferNotSet and kDrawIndexBufferFormatInvalid, because the user needs to know which of the two it was. I'm also declaring a ReportMissingVertexInput helper so PrepareDraw can explain a shader/layout mismatch.

For Map, every bare E_INVALIDARG goes through one RefuseMap(text, kind) helper. It reports under ID3D11DeviceContext::Map and still returns E_INVALIDARG, so the return codes don't change. The texture check that lumps together an out-of-range subresource and one that is already mapped becomes two separate checks. I'm also declaring IgnoreUpdate, probably for UpdateSubresource cases that are dropped silently. Tests should check that each refusal emits the expected message kind, under the caller's method name, and still returns the same result.